A computer read through its node exporter page shows none of its hardware sensors, although the same computer read locally shows thermal zones, fans, power meters and batteries. The remote side should serve the objects "Thermal Zone Information", "Fan", "Power Meter" and "Battery" with the same instance names and units as the local side, so that one counter path reaches a sensor whichever way the data arrives. Where the page lacks something, such as a zone's critical temperature, the read should fail cleanly rather than return a made-up number. Malformed pages must still give failed reads or finite values.

The feed already turns a parsed exposition page into a snapshot for processors, memory, pressure, network and disks. The local provider now reads thermal zones, hwmon chips, RAPL powercap zones and power supplies from sysfs, but nothing on the page side fills these for a remote computer. As a result, a path such as "\Power Meter(amdgpu PPT)\Power" works locally and has nothing behind it remotely. The comparison test against the local provider should list the same sensor instances for both. The only gap it should still allow is the critical temperature, because the thermal zone collector serves no trip points.

The main difficulty is naming. Instance names have to match what the local side builds from sysfs, and the page labels do not carry those names directly. A hwmon chip appears under an exporter chip label like "pci0000:00_0000:03:00_0". Its readable name comes from the node_hwmon_chip_names series, and a sensor's label comes from node_hwmon_sensor_label. So "amdgpu" plus "PPT" gives "amdgpu PPT", and an unlabelled temperature gives "amdgpu temp1". RAPL zones come from node_rapl_package_joules_total with an index, and they should be named "package-1" the way the powercap name file would name them locally. Thermal zones take their type as the name and are ordered by their zone number read as a number, so zone 2 comes before zone 10. Hwmon temperatures follow the zones. Within the chips, the order follows the exporter's chip label rather than hwmonN, which is why the cross-provider test sorts both lists before comparing them.

There are a few choices to pin down. When a chip serves both node_hwmon_power_average_watt and node_hwmon_power_watt, the average should win, just as the local side prefers power1_average. Power is reported in milliwatts, so 25.5 W becomes 25500. Temperatures stay in degrees, so 41.5 stays 41.5. Only power supplies whose info series says type="Battery" become Battery instances, so a Mains "AC" supply stays out. The charge rate gets a sign from the status label: a battery that is discharging at 9.5 W reads -9500. Building the names from the page's own series, instead of guessing them from chip labels, is what makes remote and local agree.

The hostile-page test also has to reach all of this. Its pool of series names is where random pages come from, so it needs the new sensor series with %l label slots: zone temperatures, hwmon temperature, chip name, power, label and fan, RAPL core energy, battery info in both charging and discharging states, and the supply power, energy, current, voltage and capacity series. The instance list also needs names the sensor families might parse, such as "core", "lo fan1" and "0 fan1". These cover a chip followed by a sensor, including a chip name that collides with another family's instance. Every read must still give a failed status or a finite value, and each family must still list fewer than 1000 instances.

I will add a focused test alongside it. It feeds one fixed page with an amdgpu chip that has both average and instant power, a PPT label and a temperature, plus an AC mains supply, a discharging BAT0, one RAPL package and two thermal zones numbered 2 and 10. The test checks the exact instance order of Thermal Zone Information, Power Meter and Battery. It then samples the amdgpu PPT power, the amdgpu temp1 temperature and the BAT0 charge rate for their scaled values.

Outside this file, the fixture machine needs sensor files that change between steps so that rates and comparisons mean something. The source mask needs bits for thermal, hwmon, powercap and power supply. A benchmark should measure what the sensors add to a collection. The enumeration test should compare remote and local instances for each of the four objects.